When a replace is restricted to a list of hit lines (--only-hits), every file is read in whatever code page the detector picks. A file the detector misreads can't be fixed by hand. Users should be able to name a file's code page in the hit line, as a number or a name, so the replace reads that file the same way the search did. Two different pages given for the same file should be rejected.

ParseHitLines splits each line into fields: path, line, position, length and an optional keyword. It collects the occurrences per file, keyed by the path as the tool printed it. Nothing on the line says how the file should be decoded, so a replace falls back on detection even when the search that produced the hits read the file in a page the user chose. I want an optional sixth field after the keyword. When it is present and not empty, I resolve it with CodePageOfUserText, which accepts a number or a charset name and returns kNone unless the page is choosable. I store the page in a FileCodePages map that the caller passes in. The caller hands in state.fileCodePages, so the page travels to the searcher's ChooseCodePages.

A missing or empty sixth field leaves the file to detection, so older hit lines still parse. An unknown page fails the line. A file can appear on many lines, so try_emplace keeps the first page, and any later line giving a different page fails. Repeating the same page is fine. Tests should cover a numeric page, a named page, an empty sixth field, an unknown name, and two conflicting pages for one path.